When a ZIP entry's only Unix time is stored in the PKWARE Unix extra field (0x000D), the reader ignores it and shows the coarser DOS date and time. The reader should take the modification time from that field, as it already does for the Info-ZIP Unix field.

In ZipDetails, the extra fields are scanned with a precision level. The extended timestamp field sets precision 1. The Info-ZIP Unix field (0x5855) is used only while precision is below 1, and only if its data is at least 8 bytes long. In that case the 32-bit value at offset 4, after the access time, becomes the modification time. A field with the id 0x000D is skipped. So an archive written with only the PKWARE Unix field (0x000D) falls back to the DOS time, which has two-second resolution and no time zone.

The PKWARE field also begins with the access time and then the modification time. Its UID, GID and link data come after those and can be ignored. I therefore add the new id to the existing Info-ZIP branch instead of writing a separate parser. It shares the length check and the precision guard, so a higher-precision field still wins. A test should build a 0x000D field with both times plus a UID and GID, and expect the second time, not the DOS one.